The outpatient doctor-income report has no chart view, while other income reports are gaining one. Users want to see the doctor summary and a doctor's charge list as bars per group, plus a twelve-month trend ending with the report's end month. That makes it easier to spot who earns most and how income moves over time.

This header declares only the doctor-income statements: the charges, the summary, the drill figure and doctorLines, and the queryUnit. Nothing turns a result set into chart data. The sibling reports are getting a chartOf plus a monthly-totals statement, so I follow the same pattern and build on the shared ChartData from db/chartdata.h. Here there are two views, so I need two builders. summaryChart puts one bar per doctor, labelled with the department in brackets and "(空)" when the label is empty, and its twelve months cover every charge. chargesChart adds up the listed charges by fee name in first-seen order, and its months cover only the filtered doctor.

monthTotals takes the doctor name and an end day rather than a Filter. An empty name means all charges. A non-empty name is compared trimmed, the way charges() compares it. The new SQL probably belongs in queryUnit's statement list too. Tests should pin down that a null amount counts as zero, that fee groups keep their order, and that the month window ends at endDay's month.